The CSV side of the spreadsheet editor does not hand back the grid it was given. Rows come back from reading with whatever number of fields the file happened to hold, not one per column. Writing pads every row out with trailing empty cells. Saving and reopening a sheet should give the same rows, and the written file should stay tidy.

Right now `generate` writes exactly one field per column for every row, filling missing cells with empty strings. So a sparse row ends in a run of commas. `read` takes the records after the header as-is, so `Grid::rows` holds the field texts as read. A row can be shorter than the columns, or longer if the file carries extra fields. The editor fills its rows with one field per column, so comparing a grid that was read against one the editor built fails even when the content matches.

I'll make the reader the one that normalises. It truncates each row to the column count and pads it with empty strings. That lets the writer stop at the last field that holds text and drop anything beyond the columns. One catch: the reader skips blank records. A row whose fields are all empty would shrink to an empty line and vanish. With two columns or more I append a lone comma so the row survives. I only do this when the line has no quote and trims to empty, because a quoted field is not blank to the reader. The header comments on `rows` and `generate` have to be updated to match.

Tests should pin down several things. Rows read back are padded and truncated to the column count. Written rows carry no trailing empty fields. An all-empty row with several columns survives a write and read. Generating and then reading a grid gives back an equal `Grid`.